Today any panel can reach straight into the session's draw database and list storage and edit them in place. The tests show what that costs: after changing a draw, the caller has to rebuild the derived tables and tell each open tab by hand. The session should own these changes. Code outside it should only read the base, and every change should go through the session, which then keeps its tables and the listening tabs consistent. The history tab must keep working on read-only access.

The history tab reads `session_.Base` as a public data member in four places. `MontrerNumeroSorti` passes it to `NumeroSortiSurPlage`. `RemplirHistoriqueNumero` and the `RadioButton3Click`/`RadioButton4Click` handlers pass it to `LignesSorties` and `LignesTout`. Nothing here writes the base. Elsewhere, though, callers mutate `Base.Tirages` or `Listes.ListeMemoire` directly, and some then call `ConstruireTables()` and `BaseChangee` on a tab themselves. Any caller that forgets leaves stale tables. I'm making the session expose the base only through an accessor that returns a const view. Writes then go through session methods such as `EcrireTirage`, `EcrireCelluleRapport`, `AppliquerFiltre`/`RetirerFiltre` and `RemplacerListe`, which handle the rebuild and the notification.

In this file the only work is switching to `session_.Base()`. The helpers take the base by const reference, probably, so the call sites compile unchanged, and the row-filling behaviour stays the same. The other tabs, the results grid, the search launcher and the tests all move to the accessor too. Tests that used to poke `Tirages[99]` or `NbTirages` now go through `EcrireTirage`, checking the returned error, or through a filter. A test should pin down that editing a draw through the session alone refreshes dependent views, with no manual `BaseChangee` call.